When the title screen empties its window caption, the window on X11 desktops shows the program's name in the title bar instead of a blank caption. The screen is meant to have no caption at all, so this breaks the look. Other platforms should keep working as they do now.

Separately, image boxes that stretch a picture to fill them feel slow to redraw, because the picture is smoothly rescaled on every paint. Repaints of these boxes should be cheap while still looking the same, with the picture smoothly stretched to the box.

Today `intro::EmptyTitleScreen` calls `setWindowTitle(QString())`. On the xcb platform the toolkit treats an empty title as "no title" and puts the program's name into the window-manager properties, so the title bar is never blank. In `FormImage`, `LoadPicture` and `ClearPicture` each assign `m_picture` and call `update()`. `paintEvent` then turns on `SmoothPixmapTransform` and draws the pixmap into `rect()`, which does a full smooth rescale every time the box repaints.

For the caption I want a `Form::SetCaption` that still calls `setWindowTitle` and, only when the caption is empty, clears the native properties by hand. Passing a single space as the title would hide the name, but the caption would then not really be empty. So I'll use Xlib directly. I get the `Display` through `QNativeInterface::QX11Application`, write zero-length `WM_NAME` as `STRING` and `_NET_WM_NAME` as `UTF8_STRING` on the window, and flush. The helper returns early unless `platformName()` is `"xcb"`, and also when there is no display, so Wayland and other platforms only get the ordinary `setWindowTitle`.

There are a few edge cases. `SetCaption` only touches the native window when `windowHandle()` already exists, because calling `winId()` earlier would force the window to be created. A caption emptied before the window is shown will therefore probably still fall back to the program's name; that case needs a look at when `EmptyTitleScreen` runs. I should also check whether the toolkit rewrites these properties later on its own, for example on a later `setWindowTitle` with the same empty string. A non-empty caption goes through the normal path and restores the title as usual.

For pictures, both loaders route through a private `SetPicture`. It stores the picture, drops the cached `m_scaled`, and sets `WA_OpaquePaintEvent` only when the picture is non-null and has no alpha channel. In that case the stretched picture covers the whole box, so nothing behind it needs painting. `paintEvent` rebuilds `m_scaled` with `Qt::SmoothTransformation` only when its size differs from the widget's, then blits it at the origin. The border is still drawn on top afterwards. A null picture or one with transparency leaves the attribute off, so the background still shows through.

Other work is needed alongside this. The header needs `SetPicture`, `m_scaled` and `SetCaption` declared, and `intro` has to switch to `SetCaption`. The build probably needs to link the X11 library now that Xlib calls are made; that still needs a look. Tests should pin these down:
- On xcb, after an empty caption on a shown window, `_NET_WM_NAME` and `WM_NAME` read back empty.
- On other platforms nothing native is touched.
- The cached scaled pixmap is rebuilt after a resize and after loading a new picture of the same size.
- The opaque attribute follows the picture's alpha.